The Tools menu lets me run rules on a folder, but there is no way to open a window that shows and manages the message rules. Add a "Message rules..." entry there so users can view, add, edit, delete, reorder and toggle rules from the main window.

The main window builds its menus from the kCommands array. Each cMainCommand entry pairs an eMainCommand id with a place, an object name, translatable text and an optional shortcut. The Tools menu already has Check for new mail using... and Run rules on this folder, but no command to open the rules window. So I need a new id, mnuTools_MessageRules, in the enum just before mnuTools_RunRules. I then add a matching kCommands entry in the same spot so the menu order follows, labelled "Message rules..." and translated under the TfrmMain context like its neighbours. I give it no shortcut.

In WireRules I wire the command to create a TfrmRules parented to the main form and show it. Wiring there, not in the main form, keeps the rules code together and leaves the main form free of a direct include. A test should check that the action exists under its object name in the Tools menu, sits before Run rules, and opens the rules window when triggered. Each trigger probably opens a new window, and it is worth confirming that cForm handles that.